The local view angles sit in loose globals, ViewYaw and ViewPitch, apart from the rest of the camera state. Callers reach them by pulling in several narrow net and sim headers. The view angles should belong to the shared camera record, and code should read and write them there through the consolidated net and sim headers. Behaviour stays the same.

Right now CarryObjectsOnGroup reads and writes the free global ViewYaw for player 0 only. Every other player's yaw comes from player.yaw, so only the host turns the view when a group rotates. The file includes net/network.h, net/players.h, sim/physics_world.h and sim/trace.h separately. The camera header is becoming one record that holds position, attachment and view angles. Once that happens, the loose global goes away and everything that used it has to follow.

In this file I'll switch both uses to Camera.viewYaw and replace the four includes with net/net.h and sim/sim.h. I'm assuming those umbrella headers export everything the old ones did, but that still needs a look. The i == 0 rule stays exactly as it is. Other places that use the angles also need the rename: the console setters and pl_alpha/pl_beta, ResetGame, ReadNetLocalInput and the tests. The group-carry test should still show that the view turns exactly once, for record 0 only, and that nothing turns on a client.